The JESD204B core object should produce its SERDES lane option lines from its own stored parameters and device, with no configuration dialog open. It also still passes parameters around as raw QMap<QString, QVariant> and includes headers by their old "model/" paths, which no longer match the shared parameter-map type and header layout.

Right now jesd204b::generate takes a QMap<QString, QVariant>. The header is moving to IPSERDESIP::ParameterMap for create, edit, resources, generate, m_parameters and m_ipInfo, so the definition has to match or it will not compile. The header already declares appendLaneOptions(options, lanePrefix, quadPrefix) as a const member of the core. I need to check where its body lives today. The dialog has its own lane-option code that reads widgets, and the core cannot rely on that: it has no widgets, only m_parameters and m_device.

So I'll define it here as a thin wrapper. It derives the lane option values from m_parameters and m_device.device(), probably through laneOptionValuesFromParameters in laneoptions.h, and then passes them to appendLaneOptionLines. The dialog and the core then share one formatter and differ only in where the values come from.

The include of "model/parameterkeys.h" becomes "parameterkeys.h", in line with the other files. A test should check that a core loaded with stored parameters emits the same lane lines as the dialog would for the same settings, including the prefixes.